The transfer trace records a device's reply only when a session step reads it, not when it arrives. A reply that arrives at once but is only taken when a step finally reads it, for example a lone NAK waited on for 10 s, looks late in the trace. The trace should record received bytes as they come off the serial line, so that timings can be trusted.

Right now the session writes to the trace itself: take() logs whatever port_.read() returns, and it logs sends and verdicts too. So a Read event is timestamped when a step asks for the bytes, not when they arrive. On the port side, onReadyRead only moves bytes off the line into idleTail_ when the threshold is 0 and more than kIdleKeepBytes wait. Otherwise the bytes sit in the line until input() calls readAll(). The port never sees them at arrival in a form anyone could record.

I will turn idleTail_ into received_, which holds everything taken from the line and not yet read. A single drain() reads the line, emits received(bytes) before anyone consumes them, appends them, and trims to kIdleKeepBytes only when rThreshold_ <= 0. Both onReadyRead and input() call drain(), and bytesWaiting() counts received_ plus what the line still holds. The close and clear paths must reset received_. On the session side, I drop its Trace pointer and instead pass sendState through write() and emit judged(). The trace then probably attaches at the port. A test should parse a recorded trace and check that the first reply byte's Read event comes within a second of its Send or Block.